While a failed run is cleaning up what it left in the database, the clean-up may have to wait for a lock. When that wait ends, the progress window drops the clean-up message and shows a plain status. It should keep saying that the clean-up is still going, so users aren't misled about what the worker is doing.

MyThread::Locks builds a LockWaits whose report callback sends the lock-wait text as DbWorkerLockWait. When the wait ends it gets an empty text, which it sends as DbWorkerStatus. The watch thread's Run loop shows the "checking what this attempt left… and removing it" text as DbWorkerWaiting while cleaningUp is set. But it only re-sends when its own text or kind changes, so it probably never notices that the lock callback has overwritten the window, and the clean-up message stays lost. A clean-up that takes a table lock before dropping it, now named by WorkedOnTable for LOCK TABLES, makes this wait likely.

I'll have the callback check the watch. If the text is empty and watch_ reports CleaningUp(), it sends the clean-up text as DbWorkerWaiting, the same text and kind the watch itself uses. To keep the message in one place, I'm moving it into a static DbWorkerWatch::CleaningUpText(). CleaningUp() reads the flag under the watch's mutex, since it is called from the run's thread. watch_ may be null, so I guard for that. A test should pin down that a lock wait ending during clean-up brings back the clean-up text, and that outside clean-up the plain status is still sent.